The infinite-canvas step builds a fresh set of tiles every generation. Right now those tiles sit in a node-based hash map. Every new tile costs its own allocation, walking all tiles jumps around memory, and copying a map is expensive. That makes stepping large or busy patterns slower than it needs to be. I want the tile container to be cheap to fill, cheap to walk and cheap to copy. The cell set and the stepper should behave exactly as before: same membership, same equality, same sorted output.

CellSet keeps its tiles in a TileMap, which today is an alias for std::unordered_map<TileKey, Tile, TileKeyHash>. Each insert allocates a node, iteration follows those nodes around memory, and copies rebuild every node. The stepper creates one of these maps per generation, so that cost is paid constantly. My plan is to turn TileMap into its own class: the entries stay side by side in one vector of key–tile pairs, and a flat index maps each key to its position. TileKey, Tile and tileOf move out of the CellSet header so that TileMap can use them.

The new class is not a drop-in replacement for the standard map, so CellSet has to change where it depends on the old interface. std::erase_if on the map becomes a member eraseIf. contains and operator== currently compare find() with end(); they will call tileAt, which returns a pointer or null, and that reads more plainly. sorted() uses at(), which on the new class is a private helper taking a position, so that call goes through tileAt as well. There it is dereferenced without a check, which is fine because the keys come from the map itself. The class also takes over the stepper's own index, and PlaneTiles then looks up grid and outside tiles directly.

Erasing moves the last tile into the freed slot, so eraseIf walks backwards to keep every remaining entry examined exactly once. Tile order was never meaningful, and sorted() sorts explicitly anyway. Tests should check three things: that contains, equality with maps built in different insertion orders, and sorted() agree with the old behaviour; that constructing from tiles that include empty ones drops all of those; and that a multi-generation step still matches.